When a page is built and loaded, every visible picture frame starts decoding its picture in the background. That includes frames that are completely hidden behind other frames and will never be seen. Those frames waste decode work and memory at exactly the moment the page is about to appear. Only the pictures that will actually be on screen when the page is shown should be decoded ahead of time. Any covered frame should decode only if it is ever painted.

Right now FrameBox prefetches its picture in two places. The constructor does it when record.visible is set. setVisibleFlag does it when a frame is made visible while its parent widget is not yet visible, which is the Load phase. Neither place knows about the other frames, so a frame fully covered by one in front still decodes. A single frame cannot decide whether it is covered. That decision belongs to the page, which holds m_description.controls in stored order, front frames first, and holds m_boxes.

So I'll drop both prefetch calls from FrameBox and expose a plain prefetchPicture(). I'll add a PageWindow method that walks the controls in order and keeps a running QRegion of what is covered. It skips frames whose visibleFlag() is false and prefetches a frame only if its geometry minus the covered region is non-empty. Each visible frame's geometry is then added to the covered region, whether or not it was prefetched. Partial overlap therefore still prefetches. A hidden frame neither prefetches nor covers anything.

The Navigator has to call this after Load dispatch and before showMaximized. The Load handlers may toggle visibility, and the check for a page closed by its own Load must come first. Frames shown later by a tick simply decode on first paint.

Tests should pin down three things after showPage. A wholly covered frame is not decoded. A partly covered frame is decoded. A frame hidden during Load neither decodes nor counts as covering.